The end-to-end ding test prints a spacing figure: the standard deviation of the spacing heard against the spacing played. It works that figure out from the times each ding reaches the pipe. Now that the sound stream holds more and asks the server for sound less often, those arrival times show how the sink writes in chunks, not when a ding is actually heard. The figure should measure the spacing a listener hears, leaving out the ding that opens the stream as before, so that it stays meaningful whatever the sink's write size.

Today PrintFigures takes the per-sample figures and the DingCheck, and uses only check.latencies. Starting after the opening ding, it treats the difference between successive latencies as the spacing error, then prints the root mean square as "sd". Each latency is measured from a play to the moment its sound reaches the pipe. The stream now keeps a 90 ms buffer and asks for 20 ms at a time, and both servers give the sink a fixed share of that buffer. So when a ding lands in the pipe depends on which chunk of the sink's writes it falls in, and the successive differences pick up that chunk jitter. The sink itself plays at a steady rate, so the true heard spacing is the distance between two dings' onsets in the recording's samples.

So I pass in the detected sounds and the play groups as spans, and the clip's sample rate as an int. For each consecutive pair after the first ding, the heard spacing is the onset difference divided by the rate. The error is that spacing minus the difference between the two groups' first play times, which are probably in seconds. The divisor becomes sounds.size() - 2, which is the number of such pairs. The latency median and worst-case figures stay as they are, still based on pipe arrival, and the comment says what each figure means. I am not building a separate arrival-smoothing estimate, because the samples already carry the steady clock.

Edge cases: the caller asserts sounds.size() == groups.size() before printing, so indexing groups alongside sounds is sound. The early return still checks only perSample.empty() and check.latencies.size() < 3. It probably holds one entry per sound, but I should confirm that, so that sounds.size() - 2 cannot underflow. The call site passes clip.sampleRate. This figure is only printed, so no assertion depends on it.